The screenshot tool can capture the main window, whole pages, and dialogs that a page opens from one of its rows. It cannot show a page the way an operator sees it after clicking a row, for example a mic group or a region with its members listed. There is also no screenshot of the region edit dialog. I want named screenshots for the mic group page and the region page, each with a row selected the way a click selects it, plus one for the region edit dialog. Without them, the docs and reviews show those pages empty and lose the detail that matters.

Right now `dialogFromRow` does everything inline. It calls the page's show method, looks up the page with `window.page(which)`, and finds the page's first `QTableWidget`. It then pumps events until the table has more than `row` rows or ten seconds pass. If the table is still too short, it prints "the page's table has no row %d" and gives up. Otherwise it makes the row current and calls the named slot through `QMetaObject::invokeMethod`. Before that returns, the grab happens while the dialog is open.

What's missing is a way to capture a page after a row is clicked. Making the cell current is not the same thing. Detail panes such as members are probably filled by a handler connected to `itemClicked`, not by a change of the current cell. I still need to check that those pages really connect to `itemClicked` and not to `cellClicked` or `currentItemChanged`. If they don't, emitting `itemClicked` does nothing visible.

The new action needs the same "show page, wait for row" step as `dialogFromRow`. Copying that loop would leave two sets of timeout and message code to keep in step, so I'll move it into a helper that returns the table, or null after printing the message. Both actions then make the row current. One invokes a slot, and the other emits `itemClicked` with `table->item(row, 0)`. `dialogFromRow` no longer holds the page pointer, so it fetches `window.page(which)` again for the invoke. That is cheap and should return the same widget.

I'm emitting the signal rather than simulating a mouse click with QTest on the cell rectangle. A simulated click would need the row scrolled into view and the widget exposed, and it pulls in a test module. The signal reaches the same slots the operator's click would. The catch is column 0: `table->item(row, 0)` can be null if a page fills that column with a cell widget instead of an item. Then the slot gets a null item and might dereference it. I'll check that the mic group and region tables put real items in column 0. Using row 1 instead of 0 is deliberate, so the shot shows a selection that isn't just the default first row. That means the data source needs at least two rows, or the helper's message fires and nothing is clicked.

I'll add three entries: "micgroup" and "region" using the new click action, and "region-dialog" using `dialogFromRow` with "slot_edit_clicked" on row 1. The slot name is a string, so a typo only shows up at runtime as "the page has no slot". I need to confirm that the region page declares it as a slot under exactly that name. The usage comment above the table should also describe the click form so the next person can follow it.

To test, I'll run the script with each new name and check that the image shows the selected row with its details filled in, and for the dialog, that the edit dialog opens on the second region. I'll also check that an empty table still gives the message within the timeout and doesn't hang or crash, and that the existing dialog screenshots still come out the same after the refactor.